The Status page has two problems. Its Apply and Refresh buttons show their pictures in the wrong states, so the button looks wrong at rest, under the mouse and when pressed. It also depends on resource string 8008 for the name of a network that is neither the default nor the user's own. The buttons should show the right pictures, and that label should read "Unknown" without needing the string.

The skin table gives each button an id, four picture ids and a layout id. For the Status page both buttons use ImageGroup with a base id: ImageGroup(247) for Apply and ImageGroup(251) for Refresh. ImageGroup probably expands a base id into a fixed run in a fixed order. The Status pictures are not stored in that order: 247 belongs in the fourth slot and 248 to 250 in the first three, and likewise 251 and 252 to 254 for Refresh. So I will write out the four ids for each button, the way kAddDeviceButtons already does, and not change ImageGroup. The QoS buttons and others still rely on its current order, and I should check that none of them has the same mismatch.

On the string side, CStatus will show a fixed "Unknown" for the OtherNetwork case and stop loading 8008. That lets me drop 8008 from kRequiredStrings, so a resource set without it no longer fails the required-strings check. The comment above the entry has to shrink to cover only the QoS strings 9025 and 9027 to 9029, which stay. I'll also realign the kTextCloseQuestion comment. A test should pin that a device on an unrecognised network shows "Unknown" as its network text. It should also check that the Status buttons resolve to the four picture ids in the listed order.